The UTF-8 and UTF-16 helper declarations carry comments that are wordier than they need to be. The parameter notes and the "|*text| unspecified" asides repeat what a reader already knows. The comments should be trimmed to say only what each function accepts and when it fails. This keeps the header quick to scan and matches the terser comment style the rest of the project is moving to.

Today the comment on IsValidUtf8 spends a second line saying that the empty text counts as valid. Both conversion functions, Utf16LeToUtf8 and Utf8ToUtf16Le, say "Returns true on success". They also note that the output is unspecified on failure. The first of these is implied by a bool return that names its failure cases. The second is a promise callers probably should not lean on anyway, though I still need to check whether any caller reads the output after a false return. Comments elsewhere in the project are being cut the same way, so this header should follow suit.

I only rewrite comments. The signatures and behaviour stay as they are, so no test changes. What must survive is everything that matters to a caller. Empty input counts as valid. The UTF-16 input is little-endian with no byte order mark. The UTF-16 conversion fails on an odd byte length or on a surrogate that is not part of a pair. The UTF-8 conversion fails on invalid UTF-8. I keep each of these in shorter wording and drop the rest.